The board widget test that checks what happens without images fails on any machine where the program is already installed. Images under the system install folders are still found from an empty working directory, so the "no images" case never happens. The test should not report a false failure there.

The test switches into an empty temporary folder and expects the board to report missing images and still draw. But `data_prefix()` looks for "torvane.files/svg/wood_l.svg" in the working directory first and then in "/usr/local/bin/", "/usr/local/games/", "/usr/bin/" and "/usr/games/". On a developer or build machine with an install, one of those matches, so the board loads images and the expected error text on stderr never appears. The test is checking the environment, not the widget.

I could make the search folders injectable so the test can hide the system ones, but that means changing the board's construction path just for a test. It is simpler to call `data_prefix()` once the working directory is the empty folder. The working-directory entry cannot match there, so a non-empty result means an installed copy. In that case I skip and name the folder. Before skipping I must switch back to `here`, the directory the test saved earlier, so later tests do not run from the temporary folder. A clean machine still runs the full check.